When a deck is open and its file is edited or replaced on disk, the window keeps showing the old content until the user reopens it. Requests that the sandbox blocks also go unnoticed. The wanted outcome has three parts. The deck reloads itself shortly after its file settles, and it keeps the user's current position. It waits while a script dialog is open. The window shows its own bar, outside the page, that names the blocked hosts and offers to allow network access. The test shell has to support all of this so the behaviour can be tested.

Today the test double for the shell can navigate a window and toggle its network flag, and it can post tasks that run on the next turn of the loop. The Shell interface is gaining a way to read a window's current address, a reload that works even when the page already shows the same URL, a per-window bar, and a delayed post. The fake has to implement each of these, or the tests will not compile. A wrapping test shell elsewhere forwards every call to the fake, so it needs the same four overrides.

In the fake, each window's record gets a list of the URLs it was reloaded with and an optional bar. Tests can then check that a reload happened and with which address, and that the bar appeared or was cleared. I store delayed tasks in their own deque next to posted_, paired with their delay, and keep them apart from immediate posts. That lets a test run the normal posted tasks without also firing the debounce timer. The timer fires only when the test calls run_delayed, which runs everything pending as though the time had passed. A delays accessor returns the requested durations, so a test can assert the quiet period that the deck activity asks for. Swapping the deque out under the lock before running the tasks lets a task post again without deadlocking, the same way run_posted already works.

Tests should pin down the following. A file change schedules exactly one delayed task, and several changes within that window collapse into one reload. No reload happens while a script dialog is open. A committed page clears the bar. reload_window on an unknown label reports an error.